Tallying a large catalogue that is already held as Unicode text takes longer than it should. For each of roughly a million lines, the tally cuts every field into its own piece and checks each one, even though only a handful of fields are actually counted. The scan for line breaks also does extra work on text that holds none. I want the Unicode path to run noticeably faster. Every count it produces must stay exactly the same: records, volumes, empty fields, types, languages, media, subjects and decades must all agree with the 8-bit path.

Today addLine and addFirstLine sweep the line for star pairs. cutLine then fills the reused member m_lineFields with one QStringView per field, using cutAt or, for lines with too few separators, FieldCursor. Next, addCutLine hands that array to countFields. countFields runs the emptiness test on every field and reads five of them for value counting. That means a view is built for every field of every line, and isBlank is called on every non-creator field, even though most fields are plainly not blank.

My plan is to keep only where each field ends. That is a plain array of offsets, FieldEnds, declared in the class, and it lets me drop m_lineFields. A new fieldEnds replaces cutAt and copies the first Wanted−1 separator positions straight out of seps.at. For the last field, it either takes the final separator or, when that separator is missing, takes the line's length minus a trailing star. The star is dropped only when the rest after the last separator is non-empty, which is the same condition the old chop had. I split the value counting out of countFields into countValues, so the 8-bit path and the new addSeparated share it. addSeparated tests emptiness straight from lengths and offsets, and builds views only for the five counted fields. addSwept takes the separators as a template parameter, probably because Separators lives in the anonymous namespace and the header cannot name it. Lines that fieldEnds refuses still go through FieldCursor and countFields, and lines too long to read still go through the 8-bit add.

For the emptiness shortcut, I call isBlank only when the field's first unit is a space or a tab. This is correct only if isBlank counts nothing else as blank. I still need to check that, because otherwise the empty-field counts would drift. The creator test now reads RoleCodeLength instead of a bare 2. That constant has to exist in RecordSchema with that value, so I need to confirm or add it.

In sweep512, the untilBreak mode builds three equality masks for CR, LF and U+2028 on every block. I will first run one cheap unsigned "at most CR" compare, OR it with the U+2028 compare, and only look for breaks exactly when that combined test fires. LF is below CR, so the "at most CR" compare covers it, and the rare blocks that only hold other control units still get the exact check. No real break is skipped.

Separately, the value counters only remember the single last value, which misses whenever neighbouring records alternate. I am changing TextCounts to remember the last slot per length. A field's values, such as its types, languages or media, usually differ in length, so more lookups skip the hash. That table has to be reset wherever m_last was reset, in clear and after a rehash.

Tests should check that addLine, addFirstLine and add on the Win1250 form with "**" appended give identical tallies. The cases to cover are:
- a trailing star on the last field, and a lone star as the whole rest;
- the full number of separators, and one separator short;
- lines too short for fieldEnds;
- blank fields, and fields that start non-blank but contain spaces;
- creator fields of exactly and just over the role-code length;
- breaks (CR, LF, U+2028) placed inside and at the edges of 64-unit blocks;
- values that alternate from record to record.